Importing contacts from a CSV file can store a contact whose name is empty. Fuzzing found that a name made only of characters the address book cannot hold, such as emoji or zero-width format characters, passes the "has a name" check but becomes nothing once stored. Such rows should be reported as having no name, just like rows with an empty name. Stray blanks left around a kept name, as in "Anna 🌸", should not be stored either.

In ReadContactsCsv the emptiness check runs on the UTF-8 name taken from the name cell or from first plus last name. Only at the end does Utf8ToCp1252 turn it into what the book stores. Anything the conversion drops is invisible to the check. So "\u200B" plus a combining accent, or an emoji, counts as a name and yields a contact with an empty Values.Name. "Anna 🌸" is stored with a trailing blank. I could try to spot such code points on the UTF-8 side, but that would repeat what the conversion already decides. It is simpler to convert first, strip spaces and tabs at both ends of the result, and clear name when nothing is left. The existing no-name branch then handles the row, including its blank-row test. Care is needed with npos in the trimming: at the front I clamp with std::min, and at the back npos plus one is zero.

From then on the converted string is what is kept. The semicolon check and replacement work on it, and it moves into Values.Name. The length check against kNameSize therefore measures the trimmed text. Problem reports still quote the original name. The test should pin down three rows. The invisible-only row and the emoji-only row should each give a problem on lines 2 and 3 with the no-name text, probably 51933. "Anna" followed by an emoji should be the single contact, stored as exactly "Anna".